The snapshot tool can only draw hatching fixed to the view, one repeat per unit of eye space. As the camera turns or moves, for example across turntable frames, the strokes slide over the model instead of staying on it. The outline pass also traces only the silhouette, so hard creases and the open borders of a mesh are lost.

I want two things. First, a `--hatching-space eye|object` choice, defaulting to eye as the viewer has it. With object, the hatching is fixed to the model's surface and its strokes keep their width and spacing in pixels at any distance. Second, a `--creases DEGREES` option, taking 0 to 180, that also draws black lines as wide as the outline. These go on edges where the faces turn by at least that angle and on open borders. The interactive viewer's look must not change.

Today the fill pass relies on eye-linear texture generation with the default planes: s is eye-space x and t is eye-space y. That is what keeps the hatching pinned to the view. `draw` either fills each triangle with a flat tone or binds `textures[tone.texture]` and calls `drawTriangle`. The outline pass draws the inner side of every face in line mode with the outer side culled, pulled forward by `glPolygonOffset(-1.0f, 0.0f)`, slope only. Nothing in it knows about creases or borders, and nothing in the fill pass can attach the hatching to the surface.

For object space I turn off `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` once per fill pass and give each corner its own coordinate. The corner's position is projected on one axis plane, chosen by `projectionAxis` from the face's normal, and `surfaceTexCoord` maps it to s and t. Two faces projected on the same plane then share coordinates at their shared corners, so there is no seam between them. I could keep texgen and switch to object-linear planes per face, but computing the pair per corner is simpler. It leaves the eye path completely untouched.

The surface textures need mipmaps so the strokes keep their pixel size with distance. They live in their own `surfaceTextures_` array. `beginFillOnSurface` creates them only the first time a fill pass runs in object space with textures on, so the viewer, which never draws this way, pays nothing.

For the crease lines, GL_LINES is tempting but takes no polygon offset, and without it the lines would sink into their own faces. Instead `drawCreaseEdges` draws the faces listed in `CreaseEdges` as triangles in line mode, with a `glEdgeFlag` per corner from bit k of `edgeMask`, so only the chosen edges appear. It uses a slope factor of minus the line width in pixels. Half a line's width from its edge, a face measured on its slant comes no nearer than one width of its own slope. The line therefore shows at full width on both faces, while anything further forward still hides it.

Only the outer side draws. In practice I cull the inner side, chosen by `reversedWinding`, and put the outer side in line mode. An inner face seen at a slant has a slope so steep that its offset would pull its lines through the model, and an edge between two inner faces is hidden anyway. Afterwards I must hand back exactly the outline state the header promises. That means the edge flag back to true, the offset back to the outline's slope factor, the outer side back to fill and culling back on the outer side. I name that factor once, as `kOutlineSlopeFactor`, so the two places cannot drift apart.

Elsewhere, `DrawState` gains `hatchingSpace` (default Eye) and `creaseEdges` (default null), which keeps existing initialisers and the viewer unchanged. The header's state contract needs to mention the object-space case and the crease edges. The snapshot options need `--hatching-space` and `--creases`, with validators, and `drawStateOf` passes the hatching space through. Where `creaseEdges` gets filled in for the snapshot, presumably via `findCreaseEdges`, still needs a look.

Tests should pin down both spellings of the two options, with the last occurrence winning. They should also cover the refusal messages for `-1`, `180.5`, `nan` and a miscased `Object`, and check that the defaults still match the viewer's start-up `hatchingSpace`.